When a join is encoded once and split into pieces, the pieces still carry the inputs' subtitle cues and attached files, such as fonts and cover pictures. They should keep neither. The report of what was left out should say plainly that a piece of such a join keeps none, rather than giving some other reason.

The encoder tracks test should then check only what pieces really keep: every sound track with its language, and the third input's silent German stretch.

Today the subtitle decision in WhySubtitlesLeftOut looks only at allTracks, at the first input's subtitle stream and at whether the codec fits. So a piece of a single-encode join goes on carrying cues. PlanKeptStreams makes attaches and covers depend on allTracks and the container alone, so pieces also get the font and cover. I am adding an early return in WhySubtitlesLeftOut when request.piece is set, placed right after the allTracks check so its reason comes before the more specific ones. I am also requiring !request.piece in both attaches and covers.

With both of those false, the leftOut wording would otherwise fall through to a bare "none". So I am adding a branch that names the piece case. Its text needs to match the subtitle reason in spirit. I probably also need to look at where Request.piece gets set by the join code, to confirm the field is filled for every piece.

In EncoderTracksTest the checks need reordering. The sound checks apply to every case: each sound track with its language, plus the silence of the third input's German stretch measured from 2 * stretch + 0.1. Those stay unconditional, so the silence check moves up beside the stretch computation. After it, when param.pieces is true, the test returns early. The font filename check for mkv, the two cue starts and their placement within a frame then run only for whole joins. The comment above the test should say "every sound track", because the pieces no longer keep subtitle and attachment tracks.